Drop-down lists in our toolkit style look and behave wrong. When a combo box opens, its list appears as Fusion's menu laid over the field, and that menu ignores the combo's maxVisibleItems limit. Its rows are plain item-view rows rather than menu-like rows, and the popup has no menu edge. The row under the pointer does not follow it either. A drop-down should open as a list beneath itself that is as tall as its rows and draws every option's text. Long lists should show only maxVisibleItems rows and scroll. The open list should also be edged and highlighted like our menus.

Right now ToolkitStyle does nothing special for QComboBox. The popup style and mouse tracking are whatever the Fusion base decides, so the list opens as a menu over the field and takes no account of maxVisibleItems. polish() only deals with wheel handling. drawPrimitive draws our menu edge for PE_FrameMenu, but the combo popup container probably asks for plain PE_Frame, so it gets the base frame.

I plan to override styleHint. SH_ComboBox_Popup returns 0, which gives the list-under-the-field popup that respects maxVisibleItems. SH_ComboBox_ListMouseTracking returns 1, so the row under the pointer follows it. Every other hint still goes to QProxyStyle. For the rows I have a ComboRowDelegate, and polish() installs it on each combo unless one is already there, since polish can run more than once. In PE_Frame I only fall through to the menu-edge painting when the widget is a window whose parent is a QComboBox. That parent/window check is how I single out the popup container, and every other frame keeps the base drawing. Swapping the whole view was an option, but a delegate is less intrusive. The CJK item text is an edge case: the rows must use the font's line height so nothing gets clipped.

The test should open the drop-down with a real click. It should check three things. Each row's height is at least the font line height and at most 12 pixels more. Each row has visible dark text pixels. The window is about as tall as the sum of its rows. Then, after adding many items, it should check that the window holds no more than maxVisibleItems rows plus a margin, that the viewport fits that many rows, and that the scroll bar has a range.